The test log-capture helper is moving into its own shared support header, under a namespace that differs from the agent test helpers. Its line accessor is also being renamed to match the project's capitalised method style. The fault-matrix test still calls the old `lines()` accessor. It has to keep building and keep dumping the agent's log when a cell fails.

In this file `FaultMatrixTest` reads the captured agent log in two places. The first is the failure dump, which walks every line, compares the first 48 characters of each against the previous line, and prints only lines whose head changes, so a burst of identical notices stays out of the output. The second is `LineCount`, which copies the lines into a vector and counts exact matches of a given text. Both go through `log().lines()`. Once the capture class exposes `Lines()` instead, both calls stop compiling.

The fix is to call `Lines()` in both places. Nothing else here changes: the 48-character head comparison and the exact-match count work as before. I am not keeping an alias for `lines()`. Every other caller, including the host-action and handshake tests and `ServiceHostTest`, which now names `test_support::LogCapture`, moves in the same step, so a shim would only let the two names drift apart. No new test is needed. The existing matrix cells already cover `LineCount`, and a successful build confirms the rename.